When a tool, rather than the program itself, starts the engine, stopping it still writes resume data. Tools should leave no state behind. Only the program's own engine, which loads saved torrents at start, should save resume data when it stops.

Today `engine_start` calls `load_saved_torrents()` only when `config.program_start` is set. `engine_stop` does not match that. When the network is up, it starts with `saved = false` and, as the header says, saves resume data the first time the disk is idle during the shutdown polling. That happens no matter who started the engine, so a tool that briefly runs an engine leaves resume state that the program would later pick up.

The smallest fix reuses the existing `saved` flag. I record `config.program_start` in a file-level `g_program_start` when the engine starts, and I start `saved` at `!g_program_start`. For a tool run, the save step then acts as if it is already done. The rest of the shutdown polling and its bound stay the same. The flag is set on every `engine_start`, so a later start of a different kind never sees a stale value. The header comment on `engine_stop` also needs to say that the save applies only to the program's own start. A test should check that a tool-started engine writes no resume data on stop and that the program still does.